A station operator has no quick way to confirm that a station is ready before boards come through. I want a `talvek-registry check` subcommand that reports two things. First, whether the registry that TALVEK.conf names can be reached, has a schema version this program knows, and can be read back. Second, which key the board will be recorded under. Each item should be a single "ok: …" or "FAIL: <what to do>" line. The exit code should be nonzero when either item fails, so that mistakes like a wrong TALVEK install show up before a run rather than partway through one.

I am adding RegToolCheck(url), declared beside the other RegTool entry points. It opens the registry itself and must not create a SQLite file that is missing. It asks the BMC for the board identity through ./kovripmi. It prints one line per item and returns 0 only when both items are ok. For the registry item, success should mean a real read. So it names the station and the schema version and reads back the latest run's started time and station. The identity line should name the System GUID as the key this board is recorded under, because that is what an operator needs to match against the registry. I still need to look at how `talvek-registry` dispatches subcommands so that "check" reaches this function.

The test in the RegistryTest suite should first do a normal run on a station. It then checks that "check" exits 0 and prints the station, the current kRegistrySchemaVersion, the run's started_utc taken from the runs table, and the identity line. Next it inserts a talvek_schema row one version ahead and checks the edge case where the registry is newer than the tool. That should exit 1 with a FAIL telling the user to install the TALVEK the line uses, and it should name both versions. The identity line must still be printed after the failing registry line, so one failure does not hide the other item.